The shared Windows handle owners, including the file handle wrapper, sit in the scrub engine's namespace, and the updater re-exports them through its own alias header. Each project reaches them under a different name. I want one neutral, shared home for these wrappers that every project names the same way, so the updater stops depending on engine internals.

Right now this updater file uses an unqualified UniqueFile for VerifiedItem::held and for the handle that OpenVerifiedFile returns in VerifyAll. That name only resolves because the updater's alias header pulls scrub::UniqueFile into the updrift namespace with a using-declaration. The engine code writes scrub::UniqueFile directly, or bare UniqueFile inside namespace scrub. Once the handle templates move into a win32 namespace and the updater's header keeps only the bcrypt traits, the updater-level alias disappears. Any bare UniqueFile left in the updater then fails to compile. The change is mechanical: I qualify both uses as win32::UniqueFile. I do not add a local using-declaration, because that would rebuild the alias layer I am taking away.

The declaration of OpenVerifiedFile in its header has to change to the same qualified type. The header that declares CreateSiblingFile needs it too. VerifiedItem holds the handle by move, so its ownership semantics do not change. Nothing changes at runtime, so the real test is a clean build of every project. A quick grep for leftover updrift:: or scrub:: handle aliases would also help.